Saving result files means writing millions of lines, and that path keeps its own copy of the temp-file-and-rename logic apart from the shared atomic writer. The shared writer should take output in pieces, so large writes reuse the same logic and never replace the old file after a partial write.

Today writeFileAtomically takes the whole content as one string_view. It creates missing parent folders, writes to a temporary file, flushes, and renames over the target. writeResultFile cannot use it because result files are too big to build in memory first. So it repeats the same steps itself: a random_device suffix for the temp name, cleanup of the temp file, and the same error messages. Two copies of this logic can drift apart. My plan is to make the shared writer stream, driven by a callback that appends the next piece to a chunk string and returns false once it has appended the last one.

The old byte-string overload then becomes a one-shot producer: append everything and return false. In the loop, the final piece is still written after the producer returns false. The loop also stops when the stream fails, and the existing flush check then removes the temp file, so a failed write never replaces the target. writeResultFile turns into a producer that fills about 1 MiB per call, which lets it drop its random and fstream plumbing. A test should check that the last piece lands in the file, that an empty producer gives an empty file, and that a write failure leaves the old file untouched.